Applying a character-attribute change to a range whose runs already carry those attributes still rewrites the strand's blocks, and the command records an undo step that does nothing. A no-op change should leave the blocks untouched and produce no undo step.

CharacterStrand::Transform splits the region at start and end and copies the affected runs into before. It applies change to each run's attributes, then always calls WriteBack and returns before. Because the returned runs are non-empty, the caller probably treats that as something to undo, even when change left every run exactly as it was. One case is reapplying a style the range already has. The fix is to compare the runs after change with their saved copies in before, using SameRunAttributes, until one differs. If none differ, I return an empty vector and skip WriteBack.

I compare after the change rather than trying to predict from the change function whether it will do anything. Only the result tells for sure. SplitAt may still have split runs in region, but without WriteBack those splits are not stored. Callers that build undo from the result probably need a look to confirm they treat an empty vector as "no step." Tests should pin down that a matching change returns empty and leaves the blocks alone, and that a change to only one run in the range still writes back.